Every run of laid-out text reaches the painter canvas's FillText as one unwrapped line anchored at the top-left of its rectangle, and each such call makes Qt lay the text out again through the rectangle form of drawText. That is wasted work on a hot path. Such lines should be drawn more cheaply, and the pixels must stay exactly what Qt's rectangle form produces.

FillText builds the Qt font only when the canvas font changes, sets the pen to the fill colour, and always calls the rectangle form of drawText with alignment flags, TextDontClip, and TextWordWrap when asked. For a single line at the top left, that rectangle layout only positions the baseline one ascent below the rectangle's top. I can compute the ascent once, with QFontMetricsF on the painter's device, at the point where the cached QFont is rebuilt. Then I draw at the point (left, top + ascent). I store the ascent and a no-leading flag next to FQtFont in the header. I keep the rectangle form whenever the font has a nonzero leading, because I am not sure Qt puts the first line at exactly one ascent in that case. I also keep it for word wrap, non-leading alignment, and text containing a newline, since the point form does not do line breaking or alignment.

The test has to pin down pixel identity, not just closeness. It draws the same string on two sheets, one through FillText and one through QPainter::drawText with AlignLeft|AlignTop|TextDontClip. It uses a fractional rectangle origin, several families, fractional and integer sizes, and bold, and it compares the whole images for equality. A check that the result is not blank keeps the test from passing when both images are empty.